The checker now warns about bext chunks too short to hold their fields, but the window test still expects the old findings summary for its short-bext fixture. The expected findings line should match what the window now reports, so the test passes and protects that behaviour.

The fixture in this window test writes a data chunk of "abc", which leaves a partial frame, and two bext chunks. It also has an ISFT text without its zero byte. Today the test expects lbFindings to read "2 findings: 1 warning, 1 note.", and the comment explains only the partial frame and the ISFT note. The checker now reports a chunk-short warning for a bext chunk too short for its fields, and that applies to both bext chunks here. The line should therefore read "4 findings: 3 warnings, 1 note." I also need to update the comment to name the new findings.

I could make the bext chunks full length to keep the old count, but that would hide a real fault the window ought to show. So I keep the fixture and change the expectation. The status text check and the tooltip check, which requires the tooltip to start with the partial-frame warning at offset 88, should still hold. That probably depends on findings being ordered by offset, which I should confirm.